The fuzz checks for equilibrium points keep their own copy of the " ???" text that marks a point without an ALFA. If the model ever changes that marker, the fuzz checks drift from it without anyone noticing. They also never check that an accepted table is free of coordinates shown as out of range. I want these checks to compare against the model's own markers. They should also assert that no point in an accepted table carries the out-of-range marker on its X or Y text, so a table with a coordinate typed outside 0..1 cannot slip through.

Right now CheckSorted treats a point as having no ALFA when its Y is within 1e-11 of 1 or its X is within 1e-11 of 0. For such a point it requires the ALFA text to equal a local kNoAlfa constant, " ???". Otherwise the ALFA text must equal FormatShortSingle of the stored ALFA. CheckAccepted requires that InputError is cleared, that no ALFA text equals kNoAlfa, that coordinates are non-negative, and that X and Y strictly increase. The model writes " ???" as a bare literal in ComputePointAlfa. The out-of-range marker kOutOfRangeMarker, "   ???", sits in entry.h. So the two markers are defined in different places, and one of them is copied by hand into the fuzz file.

I am moving the point sorting, ALFA computation and point entry into a model unit of their own. That unit will publish both markers next to each other. The fuzz file can then include that one header and drop checks.h and entry.h. I still need to confirm that nothing else in this file depends on those two headers. The two markers differ only by leading blanks, so the comparisons have to stay exact string compares and must never trim.

The accepted-table check needs a new clause. SortPointsAndComputeAlfa replaces the X or Y text with the out-of-range marker when the value is above 1 or below 0. The existing non-negativity check catches values below 0, but nothing catches a value above 1 unless the point ordering happens to fail. The fuzz run should therefore require that neither EqXText nor EqYText equals the out-of-range marker on any accepted point.